The dialog's version selector writes the session's module generation through a raw shared reference to an int inside the session. The session's flags and reply text are exposed the same way. The session should own that state, and the dialog should change it only through the session's own interface. This keeps the session's bookkeeping consistent and lets the reference-exposed flags be retired.

Today OnCbnSelchangeVersion sets m_NewVersion to 0 or 1 depending on whether the first entry of the version list is selected. It also enables or disables the pairing and sniff controls. m_NewVersion is a public reference to the session's m_NewVersion, declared alongside references to m_Connected, m_Busy, the read queue and the reply text. Anything holding the dialog can therefore write session state behind the session's back. The session is also becoming the owner of request deadlines and outcomes, so these reference members are going away. The handler has to tell the session instead, through a setter that takes a bool. The control enabling stays exactly as it is: the pairing list and button still follow their check box.

OnInitDialog also resets the version. It drops its zeroing of the shared flags and keeps only the old-version setting. Its comment should note that the list still shows "New Version" until the user changes it. Other readers of m_NewVersion and the other reference members probably need to move to Session() as well. A test should pin down that choosing index 0 leaves the session reading an old module and that any other index selects the new one.